The desk tools that go with the main window still have no bookmarks, internet sheet or picture tools. Users cannot bookmark a place and reopen it later, open the Internet sheet, open the memo selection in a browser, or view and resize pictures from the Tools menu. Those features exist elsewhere in the app, and users need them reachable from the Tools menu.

DeskTools currently owns the layouts, outline, modules, handheld, tables, launcher, dictionary, text dictionary, manual and web tools through unique_ptrs. Its constructor builds each one and hooks it to Tools menu actions. Nothing owns a bookmark tool, a network sheet or the picture controllers, so none of them gets built or wired. I'll follow the existing pattern. I forward-declare CalBookMark, CalNetwork, CalPictView, CalChangePictSize and CalSelectImage in the header and keep the full includes in the source file. I add a unique_ptr member for each, placed near related members. Keeping them as owned members, not loose objects in the constructor, ties their lifetime to DeskTools so the menu connections never outlive their receivers.

The network object probably has to be reachable from outside, as dictionary() and manual() already are, so I expose an internet() accessor. The constructor needs to build CalNetwork::Host and CalSelectImage::Host from host_ fields and the window, call awakeFromNib, and add the Bookmarks, Internet, browser and Pictures actions. Member order matters: members are destroyed in reverse, and the picture-size and image-select helpers may refer to one another. That needs checking. A test should confirm that each new menu action exists and runs its handler, including the Ctrl+Shift+B shortcut on "Bookmark This Place".